Two short guarded statements in this test file are written across two lines with no braces, while the rest of the file seems to keep them on one line. The file should read consistently and match the project's formatting style, so a formatter run or style check does not flag it. Test behaviour must not change.

In the MergeTwoSources test, the `if (member)` guard puts its `AddLid(jan, groep, ...)` call on the following line. In the Leavers test, `if (!c.leaves)` puts its `return` on the following line. Neither has braces. That is legal, but it probably disagrees with the formatter configuration, which likely allows short single-statement ifs on one line. Diff noise would appear whenever someone reformats the file.

The fix is simply to join each guard and its statement onto one line. I considered adding braces instead, but keeping them brace-less on one line is the smaller change and more likely matches what the formatter produces. Control flow stays identical. In MergeTwoSources, membership is still added only when `member` is true. In Leavers, the early return still happens only when `c.leaves` is false, after the count assertion. No new test is needed. The existing parameterized tests should pass unchanged, and the other test files probably deserve a formatter pass too.